Exporting, importing contacts and choosing an Excel sheet each run work on a worker thread while the window keeps painting. Each one carries its own private copy of that logic, and export and import also each have their own copy of the "window busy" guard. That guard disables the window, shows the wait window, sets the busy flag, and restores everything afterwards. The copies differ only in the wait text and in whether a wait cursor is shown. I want one shared implementation used by all three places. Behaviour must stay the same, and future fixes should only need to be made once.

In the export file, an anonymous-namespace class CExportWork sets ListBusy, disables the window, creates a CWaitWindow after the disable so it is not disabled with it, sets a wait override cursor, and shows kPleaseWaitText. End() reverses all of this: it deletes the wait window, restores the cursor, re-enables, raises and activates the window, and clears ListBusy. It does this only once, because it returns early once m_wait is null. A template RunOnWorker wraps QThread::create inside a local QEventLoop that quits on finished, then waits for and deletes the thread. The import file has a near-identical CImportWork that only lacks the cursor, plus its own RunOnWorker. The sheet dialog has a third RunOnWorker.

I'll move both into one shared header and source, as CWindowWork and RunOnWorker. The only real difference between the guards is the cursor, so the constructor takes the wait text and a waitCursor flag. Export passes true. Import leaves the flag at its default, which keeps it cursor-free as it is today. End() must restore the cursor only if the constructor set it; otherwise the override-cursor stack would go out of balance. I'm making RunOnWorker a plain function taking std::function<void()> instead of a template, so it can live in a .cpp file. The export lambda captures format by value and the rest by reference, and is copyable, so it fits. The import and sheet callers' lambdas probably do too, but I still need to check them. The small cost of type erasure doesn't matter here.

The export file then just includes the new header and builds CWindowWork with kPleaseWaitText and true. Its includes for QEventLoop and QThread may now be unused. A test should check three things for export: the window is disabled and ListBusy is true while the work runs, both are restored afterwards, and the override cursor is balanced. For import it should check that no override cursor is ever pushed.